The picture context menu in the main window offers only the TGA load/save items, the folder import, and revert/restore. There is no way to work with mods from there. Users want to package their own edits as a mod, install a mod, and see which mods are installed, all from that same popup. The layout test should require these entries.

The popupItems test in TestMainWindowLayout currently expects seven actions in parts.Popup1. They are the two TGA items, then the folder import, then a separator, then "Revert to the game folder's file" and "Restore the game's original". The mod work elsewhere adds install and uninstall of archives, and it probably keeps a tessary-mods folder under the game's data. For users to reach that work, the picture popup needs three more entries, placed after a separator so they sit apart from revert and restore. I am pinning them by objectName rather than text, unlike the first two TGA items, which are checked by both. The objectName style matches the existing "Loadimagefromatgafile1" naming. The captions can change without breaking the test.

The test should check that the total count rises to eleven. It should check that item 7 is a separator, and that items 8 to 10 are, in order, Savemodpackage1, Installmod1 and Installedmods1. The order matters: saving your own package comes first, then installing, then listing what is installed. The existing checks on items 0 to 6 stay as they are, so the old entries keep their positions. The form code that builds Popup1 still needs the three actions and the separator added, with their slots wired up.